The print-list header includes the start header only to get the print entry type, which is backwards layering. Finding the program's folder lives in the main module, so code that needs it must depend on main. The print list should stand alone, with the program folder available at start level.

Today the start header defines ZXprintEntry, a path plus a header flag. The print-list header includes the start header only to use that struct. The start module also holds the print run state. Separately, ZXmainProgramFolder is declared in the main header and defined in the main source. It calls GetModuleFileNameA into a 4096-byte buffer and falls back to "." when the call returns 0 or the result fills the buffer. So anything that needs the folder where the dialog file and NORMAL.TPL are installed has to depend on the top-level main module.

I'll move ZXprintEntry into the print-list header, next to the functions that read it, and have the start header include that header instead of the reverse. This removes the dependency cycle rather than adding a third header just for one struct. I'll move the program-folder declaration and its body into the start module unchanged, including the "." fallback. The start source then needs <vector> and the file API header for the Windows call. ZXmainDialogFile stays in main and keeps calling the function, now through the start header, which main probably already includes; that still needs a look. Other callers that got ZXmainProgramFolder from the main header also need checking. A test should confirm that the print-list header compiles on its own, and that ZXmainDialogFile still resolves beside the executable.